A screen reader does not read the statistics lists properly. Each figure cell is named after its column heading, and some headings are drawn over several lines, so the spoken name breaks in the middle. Tools that reach the program over the desktop accessibility bus also get nothing from the cells, because they take a cell's content from its text and not from its value. Each cell should be named on one line, the way the heading is read, and a cell or a whole-row status line should give its drawn text both as its value and as its text.

Today the accessible cells of a statistics row are named from the column heading's displayed text followed by ", connection #NN", and their figure is given only as the Value. Where a heading is laid out on two lines, its text probably carries a line break, and that break ends up in the cell's name. A screen reader then either pauses in the middle of the name or reads it as two items. The tests currently check the name against the heading's text(), so they agree with this behaviour instead of catching it.

The wanted name is the heading as it is read aloud. I want a one-line reading of each heading that the label already offers, and accessibleName() is the natural place for it. The cell name is built from that, and the test compares against rx/tx->Heading(c)->accessibleName(). I also assert that no '\n' remains. I still need to check that every heading's accessibleName is set to the single-line form and not left empty, because an empty name would turn a cell's name into just ", connection #01". I prefer building from the accessible name over stripping newlines from text() inside the cell code, since it keeps the wording in one place with the label.

The second gap is the text interface. The accessibility bus passes a cell's content through QAccessibleTextInterface, so a cell with only a Value looks empty from outside. Each figure cell needs a textInterface() whose full text equals its Value. The same applies to the whole-row status line, such as "Connection has been disabled." in child 0 of the receiver list. Callers ask for the full range in two ways: text(0, characterCount()) and text(0, -1). The implementation has to treat -1 as "to the end" and clamp out-of-range ends rather than return nothing. characterCount() has to match the Value's length.

The tests pin these points down. For each sender cell, the name is the heading's accessible name plus the connection, the name contains no line break, and the text interface exists and returns exactly the figure read as Value. For the disabled row, the text interface returns the status text over the whole row. The rest stays as it is: the list name, the sixteen children, the parent and index checks, and the cell rectangles lying inside the list.